Window geometry written to the settings file (top, left, height, width) goes through the standard library's number-to-string conversion. That conversion can depend on the process environment. The saved integers should always come out as plain ASCII digits, and in the same form as the project's other generated text, so settings files stay stable and portable.

Right now entries_on_end builds the form section entries by passing settings.top, left, height and width through std::to_string. The maximized and dot-separator flags already avoid that and are written as literal "1" or "0" by the local bit lambda. Another file is moving from std::to_string to integer_text, which includes "solver/ascii.h", so the project probably has a shared ASCII integer formatter. I want the settings writer to use that same helper for all four geometry values so every integer output follows one path. Writing a local formatter here would only duplicate what already exists. This file still needs a check that the header is included.

Negative coordinates are the edge case. Windows placed left of or above the primary monitor have negative top or left, and integer_text must produce the minus sign. Zero is the other boundary. A test should save settings with negative, zero and large values. It should check that the form section entries equal the expected decimal strings and that the separator and address entries stay unchanged.